The drive check for machine paths misjudges paths that go through symbolic links. A link on drive C that leads to a folder of the root that is no drive, such as the registry, passes as "on a drive". So can a whole drive folder that is itself a link. Meanwhile a path that names the root through a link, or with doubled separators, is refused although it is the same root. The check should judge where a path really lands: on one of the machine's drives or not. Installing, restoring and replaying a log must never touch the host or the registry through such links.

Today mapsOntoDrive maps the path with nativePathForReading and compares the result as text against systemRootPath. It needs the root, a `drive_` folder with one lowercase letter, something below it, and no "." or ".." parts. Only then does folderStaysInRoot look at links. That helper walks up from the parent of the native path while it is longer than the root. It realpaths the first ancestor that exists and asks only whether the result lies somewhere under the real root. If anything fails it answers true.

That question is too weak. A link at C:\reg pointing to the root's registry folder resolves inside the root, so C:\reg\x passes, yet it is no drive's file. The opposite mistake also happens. The first comparison is textual, so a root spelled through a link or with doubled slashes never matches, and a path such as rootLink\drive_c\x is refused even though the file system sees it as drive C. Both mistakes come from one cause: the textual test and the link test work on two different pictures of the path.

I want a single picture. I take the deepest folder of the native path that exists and resolve it with realpath. Then I append the parts that do not exist yet and the last part exactly as written, and apply the drive test to that result against the realpath of the root. I leave the last component unresolved on purpose. A link there is for the operation to refuse or replace, and resolving it would judge the link's target instead of the place being written. The drive-folder and part checks become a helper that takes a place and a root. I also make it handle a root of "/", where the parts start after the first slash and there is no separator to match after the root prefix. I considered keeping folderStaysInRoot and only adding a drive-folder check on its resolved result. But that still leaves the textual root comparison in front, and the root-through-a-link case stays broken.

Edge cases. "." and ".." can survive only in the unresolved tail, and there they still disqualify the path. realpath can fail for reasons other than ENOENT or ENOTDIR, or the walk can reach "/" without finding anything. In those cases I cannot tell the real place here, so I fall back to the lexical check of the native path against the unresolved root, and the operation checks again where it acts. I do the same when the root itself cannot be realpath'd. When the resolved folder is "/", I must not prepend a second slash to the tail.

Callers need changes too. unfitMachinePath currently asks mapsOntoDrive only for rooted paths, on the assumption that a drive path stays on its drive. With links that assumption fails, and reads do not check links at all, so it should ask for every path. Backup restore should use unfitMachinePath for files and folders rather than unfitRecordedPath alone. Tests that expect a "symbolic link" failure from an operation will probably now see the "outside the machine's drives" refusal earlier, and their expected messages need updating.

The tests should pin down several cases. A drive path through a link to the registry is refused, and a whole drive folder that is a link to the host is refused. A link within the drives still passes, including through folders that do not exist yet. A root named through a link is accepted for drive_c and refused for registry. At the installer and uninstaller level, ModifyFiles and IniFiles steps through such links must not touch the host. Replayed log records pointing at C:\Host or C:\Root must be reported as unfit, and the root's own files must be left intact.